An HTTP/1.1 client that sends "Expect: 100-continue" before a request body never receives an interim "100 Continue" from the server. curl stalls for about a second before sending the body, and some clients wait forever, so uploads either slow down or hang. The server should send "HTTP/1.1 100 Continue" only when it will actually read the body. When it is going to refuse the body, because it is too large or uses an unsupported transfer coding, the client should get that refusal instead. The interim line should not count toward the cycle's BytesWritten.

Right now AhttpMessage::ReadContent does two jobs at once. It works out how the body is delimited: chunked, a Content-Length, read to the end, or no body. In the same pass it builds a reader or reads the text. The refusals happen along the way. A non-identity coding that cannot run to the end raises 501, and a declared length above maxSize raises 413. The server needs that same decision before it reads anything, because it has to choose whether to send "100 Continue" or let the refusal go out. Copying the framing logic into the server client would let the two drift apart. So I'm moving the decision into a const GetContentFraming(maxSize, length) that returns a TContentFraming value and raises the same EhttpContent errors. ReadContent then switches on the result.

Details to keep intact: a Content-Length of 0 maps to kNone, and then length stays 0. kSized therefore always carries a positive length, which the header comment can promise. The to-end case still requires a Content-Type or a non-HTTP message, plus ContentMayRunToEnd. When neither holds, the result is kNone. The chunked branch comes first, as it does now, and keeps its rawChunks and maxSize handling. A body read to the end is still limited only by ReadTextToEnd's maxSize, not up front. I'll add the enum next to the other declarations in the header, with a comment for each value.

On the server side, RunCycle calls an AnswerExpectation step after DoRequestHeader and before ReadContent. It does nothing unless the request is HTTP/1.1 or later with a header whose trimmed, lower-cased Expect value is "100-continue". Otherwise it calls GetContentFraming with MaxRequestBody. A throw there becomes the normal error answer and the close. kNone sends nothing. Any other framing writes the interim line, moves cycle_start_ past it so BytesWritten leaves it out, and adds its size to DataServed. Because the header text needs a trim/lower-case helper, the server source has to include the http text header.

Tests need to cover these cases:
- A POST with "Expect: 100-Continue", in mixed case, gets the 100 line before its answer.
- A request with no body gets no 100 line.
- An oversized request gets a 413 and never sees a 100 line.
- BytesWritten matches the final response alone.

Separately, the server client also gets end-of-input handling, meaning AtEnd and ReceiveEnded checks, so half-closed clients finish promptly. That deserves its own test with a large pattern body.